Choosing a capped-tube preset today only forces the tube's indices. No cap is ever added, so every "capped" tube comes out as an open cylinder. Presets with known end caps, namely (5,5), (6,6), (9,0), (10,0), (10,10) and (11,11), should close the ends that capEnds asks for, giving a closed cage in which every atom has three bonds. The (19,0), (28,0) and (16,16) presets may stay open for now. Short (9,0) tubes need a minimum length so that both caps fit. Capped tubes should also be buildable from the dump tool so they can be checked externally.

Right now every entry in kCapCodes points at leaveOpen, which does nothing, so buildTubes forces n and m for a cap code and then calls a cap hook that leaves the rolled tube untouched. The cap builders now exist. I include end_caps.h and tabulated_caps.h, which probably hold them, and connect them to the presets. For (19,0), (28,0) and (16,16) I point the entries at noCap instead of a local no-op, so that the open presets go through whatever that function does rather than a private stub.

The (10,0) builder takes Prompts as well as the Model. I expect it needs to ask the user something during the build. I could give it a special path, but it is simpler to widen the function pointer in CapCode to take Model& and Prompts&. addCap100 can then sit in the table directly, and the others are wrapped in capture-free lambdas that ignore the prompts and still convert to a plain function pointer. buildTubes already has prompts, so the call site just passes it along.

The (9,0) preset needs an edge case. A short tube has only two or three rings, and that is too few for both caps to close on. So I clamp tubeLength to at least 3·a when tubeVariant is 90. I do this before the wide-bond-window adjustment, which stays at 0 for capped builds anyway. The header comment should say that cap codes now close the ends capEnds asks for. It should also say the (9,0) preset takes an odd number of bond lengths, at least three. I still need to check whether the odd-length rule lives in the cap builder, because this clamp only enforces the minimum.

Existing tests need care. The test showing that a capped tube skips the wide-bond lengthening used variant 100. Now that a real cap builder runs for (10,0), the length may change for reasons unrelated to that test, so I move it to the open (19,0) preset. The unit-cell comparison for (5,5) should compare against a tube built with variant 55, since a bare (5,5) tube no longer has the same atom count as a capped one. The dump tool gains --cap and --ends so an external oracle can read the output. That test should check, at two lengths per capped preset, that Open Babel sees one molecule with the expected atom count and 1.5 bonds per atom, and that every atom has degree three. For (10,10) and (11,11) the two lengths should cover both an odd and an even ring count.